The main window still leans on stop-gap services for calibration and for saving a drawing, and several behaviours are untested or missing. Failures in "Save as" or an untitled "Save" are not checked. The section-import menu entry does nothing. A command that throws shows an ad-hoc message instead of the common error report. The command line that opens a network at start-up has no direct tests. I want the real services wired in, section import reachable from the menu with its log shown, and failures reported consistently. Each of these should be pinned by tests.

Today `NetworkDocument` calls the interim helpers for `CalageIdentite`, `RegenPtsCalage` and `SaveDrawing`. The save paths never check whether the drawing was actually written. In `MenuSaveAs`, only an empty name stops the rename. In `pSaveCurrMdFile`, the untitled branch clears the name, calls the helper and keeps whatever comes back. I am moving these to the calibration and drawing modules. Where the drawing save returns false, the untitled save clears the name and "Save as" returns early, so `ctx_.networkFile` and the caption are not set to a file that was never written. The test I want starts a fresh window whose caption is the product name, "Ombreval", adds a node and dispatches `mnuFile_Save`. It then checks four things. Exactly one save dialog appears, titled "Sauvegarder le dessin en fichier". The chosen path becomes `ctx.networkFile` and the caption. The file exists on disk.

The catch block in `Dispatch` currently raises error 5, then builds its own exclamation box from the exception text and the command name, then resets `ctx_.error` by hand. That duplicates what the common reporter should do. I am keeping the raise and handing the rest to `core::ShowErrorReport` with the command name. The test registers a command that throws a `CanvasError` and asserts five things. `Dispatch` returns false. Exactly one box appears, with the exclamation icon. The box text names both the failure and `mnuUtil_XChange`. `ctx.error.number` ends at 0. The last check matters: the reporter has to clear the pending error itself, or the next command starts in an error state.

Section import needs a `mnuOpt_SecImport` command that calls a new menu handler on the document. The user picks a `.sec` file. The importer creates the section objects and then shows its log in a listing window. The edge case I care about is the log file. An importer that writes its messages next to the input with a `.msg` extension would overwrite a user's own `ovoides.msg`, or delete it on cleanup. So the log should probably go through a temporary file and be read back for the listing. In the test, the listing is titled "import de section", starts with "T130\t: importé" and ends with "<<< Traitement terminé >>>". One element with iName 101 must exist. The user's file must still read "notes", and the folder must hold only three files: settings, section file and notes.

The command line also deserves direct cases rather than only the end-to-end shutdown test. I will call the reader from the start-up header with an argument list and a current folder. Empty or blank-only arguments must come back blank. A relative path resolves against the folder. Backslashes become forward slashes, and the letter case the user typed is kept, as in `r.MTF`. The network flag is set only for an existing `.mtf`. That check probably has to ignore case, because `r.MTF` must count as a network while the file on disk is `R.mtf`. A text file and a missing `.mtf` are both not networks.

The third argument is the result number: "-1" gives -1 and "2.5" gives 2. I will pin exactly those values, and the table should carry a trace of the arguments so a failing row is easy to spot.

Elsewhere, the includes in `NetworkDocument` change: the interim header goes, and the calibration, drawing, error-report, text-file and section-import headers come in. Any remaining users of the interim services still need a look before that header can go entirely.